Marker detection on charts with a line through the markers misses some markers. This happens at the start or end of a series, where only a stub of the line is attached to a marker. If the marker is small (for example a 10-pixel square outline with a line and marker legend), its inside hole is not counted the way the holes of the other markers on the line are. That point goes missing from the extracted data. Every marker on the line should be found, the first and last included.

At present, findMarkers collects `series`, the holes left inside outlined markers along a line. It takes the median of their larger extents as `leastExtent`, and `addOutlinedOnLines(centres, series)` places centres from those holes. An end marker keeps a stub of line, so it appears as a candidate piece instead. It can still pass the `single(c)` and mass tests against `typical` and get a centre from `markerCentre`. Its own inside never joins the series holes, though. For a small square the piece-based centre can fall short, and a test case for a 10-pixel square with a stub can check that marker. The fix I want is to locate such markers by their hole, as the others are.

So for each accepted candidate, and only when there are at least two series holes, I look for that piece's holes with `markerHoles(picture, ink, *c.piece, kLargestMarker)`. A hole counts only if its area lies between 0.5 and 1.6 times the median series hole area, matching the mass bounds used for candidates, and its skew is within `kMostHoleSkew`. This keeps stray gaps between line and outline from passing as markers. I gather these holes and pass them through `addOutlinedOnLines` as a second batch. That function probably merges or deduplicates centres close to existing ones, which I need to confirm so the same marker doesn't appear twice. I compute the median area alongside `insides`. The test should add the 10-pixel square case to FindsMarkersOnALineOfTheirColour, and the existing cases must still pass.